Playback now moves on as soon as the current deck's file ends instead of waiting for the next loop tick, so the ticks no longer fall on whole seconds. The week preview test still expects program hand-overs at exact .000 milliseconds and would fail for that reason alone. It should still check the schedule while allowing a slot to be found anywhere within one tick after its start.

Today the week preview test collects the as-run "program" lines formatted as HH:mm:ss.zzz and compares them to a string that has every hand-over at .000. That held only while the main loop ticked on a fixed phase. With the engine's new DeckEnded path, the current deck reporting its end triggers TimerProgram1Timer right away and resets SettleTicks. From then on the ticks run from that moment, so the hour's program is noticed some milliseconds after 10:00:00 and 11:00:00. Just dropping the millisecond check would hide a late hand-over. So I keep the whole-second comparison and also require each program line's msec to be below kLoopMs. That means the slot was caught within the first tick after its start. It needs the include of playback/main_loop.h for the constant.

Since the program loop now uses continue, I gather the "load" times in their own pass. The load checks stay as they are: there must be at least 15 loads, and the first must be no earlier than 10:00 on 2026-12-07. This still pins that nothing plays before the morning program.